The code that reads a collected device-information block into a record is written out twice, once in the identity reading and once in the post-upgrade confirmation. The request parameter 16 is also declared separately in two source files. These can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today TakeDeviceInformation and TakeConfirmation each clear a DeviceRecord and then loop over every slot up to DeviceLineCollector::kSlotCount. Each slot goes through ParseDeviceLine with state_.BootloaderEdition. Each source file also keeps its own file-local kIdentityRequest = 16 in an anonymous namespace. If a parsing rule or the request number changes in one place and not the other, the confirmation could read the device differently from the original identity reading. Then the version comparison would be wrong.

I'll add one private member of UpgradeEngine that takes the target record and does the clear-and-parse loop. Both callers keep choosing their own record: records_[0] or records_[1] by stage, and records_[1] for confirmation. I'll move kIdentityRequest into the class as a static constexpr next to kResendLimit and drop both anonymous-namespace copies. kAcceptedRequest stays where it is. A free helper in one source file would not reach collector_ or state_ without extra parameters, so a member is simpler. Tests should check that both readings still produce identical records for the same collected lines under each bootloader edition. They should also check that requests still go out with parameter 16.